The simulated serial link behaves as if the radio's clock were exact: every byte the radio sends takes exactly one byte time at the program's rate. Real radios drift, so a radio that runs 1 % slow sends at 57,024 baud while the program reckons 57,600. The timing code in the program can't be tested against that today. I want a way to make the simulated radio's clock run slow or fast, so that its echo and answers, sent in batches or byte by byte, stretch or shrink accordingly. What the program sends should still arrive at the program's own rate.

Right now the link paces in both directions from one byte time derived from bytesPerSecond. In the implementation, departures() spaces each outgoing byte by byteTime(bps). That means the radio's send side and the program's send side always share the same rate. What I need is a ratio that applies only to what the radio sends. So departures() should compute its step from the rate times a clock ratio, while incoming pacing keeps using the plain byte time. I'll store the ratio in an atomic double next to the other pacing settings, since the serving thread reads it while a test may set it. I'll clamp it between 0.5 and 2.0 so that a stray value can't stall the link or make it absurdly fast. sentByteTime() will report the resulting per-byte time, and zero when pacing is off, so that tests and radios can reason about it without recomputing.

The radios also have to get more flexible about waiting. They currently poll with readByte(timeout). Once answers are queued with their own due times, the serving loop must wake at whichever comes first, the idle poll or the next answer. That makes a deadline-based readByteUntil the natural primitive, and readByte becomes a thin wrapper over it. A sleepUntil that reads nothing and returns false on stop() lets a radio flush all pending answers in order. The clone and boot-loader radios are probably the callers, and they'll need reworking to queue answers instead of pausing.

The test should check that sentByteTime() is zero when unpaced and exactly one byte time at the wire rate. At a ratio of 0.99 it should come to within a nanosecond of exact/0.99. Writing 576 bytes should then take at least 101 ms both in batches and byte by byte, and every byte should still arrive.